The eSpeak NG engine and the threaded test engine each define the thirty entry points the driver binds. Nothing checks at compile time that their shapes match the driver's slots, so either engine could drift from the list unnoticed. Both should be held to the list the way the simulated engines already are.

The header holds the list of thirty entry points, ENGINE_ENTRY_POINTS, and BindEngineApi fills an EngineApi from a lookup. ENGINE_CHECK_ENTRY_POINTS expands ENGINE_CHECK_ENTRY_POINT over that list. It emits one static_assert per name, comparing decltype(&name) with the slot's type. The comment above the macro names only the simulated engines as users. The eSpeak NG engine and the threaded test engine also export these functions, and if a signature of theirs differs from its slot, only a call at runtime would show it. The macro already does the checking, so I do not need a new mechanism. Each of those engine sources just has to invoke ENGINE_CHECK_ENTRY_POINTS() after its thirty definitions. In the eSpeak source that goes at the end, after espeakengine_set_probes. Then I bring the header comment up to date to name all three kinds of engine.

There is an edge case. The entries marked UNUSED_ENTRY in the eSpeak source still count among the thirty, so they must carry exactly the slot types too. The threaded test engine's source still needs a look to see where its definitions end. The test is the build itself. An engine whose entry point has a changed parameter or return type should fail to compile, with the name in the assertion message.